The UI tests save screenshots of windows and widgets, but nothing checks those images against a reference. A visual regression therefore passes silently. The captures should be checked against stored references so that an unintended change fails the test. To make that workable, every capture must come out the same on each run. Captures that vary from run to run, or that add nothing, should be narrowed or dropped.

Today each test calls Captures::enregistrer on a widget and a name, and that only writes an image. I want every capture to go through one comparison entry point, which I'll write as a macro, VERIFIER_CAPTURES. A macro is probably needed rather than a function so that a mismatch can fail the calling test in place, the way QVERIFY does. The settings, design catalogue, options, history, result/progress and window test files all switch over.

The hard part is determinism. In this settings test, "reglages-cle-manquante" currently captures the whole view, which shows the loopback server's port, and that port changes on every run. I'll narrow it to the resultat status widget only and leave a comment saying why. "reglages-connexion-refusee" adds little beyond the missing-key capture, so I'll drop it, along with "resultat-lien-long" in the result tests. In the window tests, the end-of-flow capture is keyed by data tag and taken after attendreFin. I'll replace it with a single "fenetre-copie" capture, taken from progressionChanged when progression() reaches 1.0 during the copie step, so the bar is reliably full.

The tests should still assert their existing behaviour. Each remaining capture should match its reference on repeated runs. One thing still needs a look: whether the progressionChanged hook can fire twice at 1.0.